On Wayland the slideshow does not behave well. A show started from the main window may open with the wrong screen scale, or on the wrong output, when the window sits on a second monitor, because it is only moved there after it has been built. The desktop can also go idle or blank in the middle of a show. A show should open full screen, sharp, on the screen that holds the main window, and keep the session awake until it ends.

Right now SlideShow's constructor always covers this->screen(), which for a fresh top-level is probably the primary screen. Form1 then calls CoverScreen again with QGuiApplication::screenAt(frameGeometry().center()). On Wayland a client is not told where its windows are, so that position lookup means little. And a Wayland window keeps the scale it was made with until the compositor reports the output it entered, so moving the show after construction can leave the first frames drawn at the wrong scale. I'll give the constructor an optional QScreen* that defaults to nullptr and falls back to this->screen(). That way the window is made on the right output from the start. Form1 passes in the screen it resolved, and the later CoverScreen call goes away.

For idle, the only guard today is mScreenSaver, a ScreenSaverInhibitor that works by name. I'll add an mIdleInhibitor tied to the window's windowHandle(), made in Form_Activate only when wayland::Active() and reset in closeEvent next to mScreenSaver.Release(). Building it at activation means the native window already exists. Releasing it on close means a closed show no longer holds the session awake. It is a unique_ptr, so reactivating the window replaces the old inhibitor instead of piling up new ones; I still need to check what creating it twice on one window means for the compositor. Tests should pin two things: on a non-Wayland session a show passed no screen still covers this->screen(), and the inhibitor exists only between activation and close.